Files opened through the generic FFmpeg path (MP4, MOV, Matroska and similar) carry no recorder's clock today. Their packets have no wall-clock time, and the stream info has no first or last clock. The DHAV and other native readers already report when each picture was taken. For these containers the player cannot show the time of day or go to a moment by clock. Many of them state when they were made in their "creation_time" metadata. That moment should give a clock for every packet and a clock span at open, with no time zone applied.

Right now the FFmpeg-backed reader fills in each packet's kind, byte offset, key flag and times, but never its wallClockMs. That field stays at its default, which is probably -1, "unknown". At open it reads the streams, start time and length but never touches the container metadata. So StreamInfo's firstClockMs and lastClockMs stay -1. The native readers now report both: DHAV tracks a clock per frame, and the other native reader uses startMs_ plus the frame's time. The generic path is the one that lacks it.

The only clock most of these containers have is "creation_time". MP4, MOV and Matroska write it as "YYYY-MM-DD[T ]hh:mm:ss", with optional fractional seconds and an optional Z. I will parse it myself with sscanf, expecting exactly seven fields and a separator of 'T' or space. I'll check the ranges, allowing second up to 60 for a leap second. Years before 1971 count as absent, because many muxers write the 1970 or 1904 epoch when they don't know. I turn the date into days with DaysFromCivil and read up to three fraction digits as milliseconds, dropping the rest. Malformed text gives -1. I read the value as written and apply no zone. The recorders' other clocks are probably also the recorder's local time read as UTC, so this keeps them consistent, but that is worth confirming. I could use FFmpeg's own date parser, but it pulls in zone handling and its results are less clear for this purpose.

The value goes on the format context first. If it is missing there, I fall back to the video stream's metadata. I treat creation_time as the moment of the video's first frame. A packet's clock is then creationMs_ plus its pts minus its own stream's start_time, rescaled to milliseconds. Using each stream's own start means audio lines up with video only when their start_times are equal. When a stream has no start_time I use 0. A packet with no pts gets -1.

Timestamps matter here. When info_.timestamps is false, the reader wipes pts, and relative times make no sense, so I drop the clock entirely. I also compute the clock before that wipe, though the wipe only runs when the clock is already dropped. At open, firstClockMs becomes the creation time. lastClockMs becomes the creation time plus the duration minus one frame's duration, clamped at zero, so it points at the last frame's start rather than the end of the file. It is set only when the duration is known; otherwise it stays -1. MeasureLength runs first, so durationUs is already settled when I do this.

Other code may need a look. The index probably copies wallClockMs from packets into IndexedFrame and serves FrameClockMs, so FFmpeg-read files should pick that up. Seeking needs no reset, because every packet's clock depends only on its own pts.

Tests should pin down the parser on valid and invalid input. Valid cases are the 'T' and space forms, fractions of one to six digits, and a trailing Z. Invalid cases include a year of 1970 or earlier, a month of 13, a bad separator, truncated text and null. A muxed MP4 with a set creation_time should give the matching firstClockMs and lastClockMs, and packet clocks that advance with pts. The same file without the tag, or opened without timestamps, should report -1 everywhere.